The zoom view takes Tab and Shift+Tab as scroll keys and pages down or up with them. Keyboard users can then never tab out of the view to the next or previous control. Tab and Shift+Tab should be left unhandled and should not scroll, so focus can move on.

Today CommandForScrollKey maps ScrollKey::Tab to a handled command: SCROLL_PAGEDOWN, or SCROLL_PAGEUP when shift is held. OnScrollKey then reports the key as consumed. The focus system probably never sees it, so a view that swallows Tab keeps the keyboard forever. I can't just swap in a different scroll code. Tab has to fall through to whatever the switch returns for keys it doesn't handle, the same path ScrollKey::Other appears to take, given that it yields false. So the Tab case should just break. With no other key reading shift, the parameter becomes unused, and I'll comment out its name to keep the signature and silence the warning. PageUp, PageDown and the remaining cases stay the same.

Tests: the two Tab rows come out of the KeysSendTheirScrollCodes table, since they expected a page of movement. A new check loops over shift false and true. It asserts that OnScrollKey returns false and that ScrollPosition stays at (200, 200) after the initial OnScrollBy. Other callers that expected Tab to scroll still need a look.